In the Circuits theme, the silkscreen marks near the two markers are clumsy. Empty reference boxes with a minus and a plus inside them sit where they can crowd the traces and vias. The board should carry only small polarity marks, a minus and a plus, placed clear of the copper so the artwork reads cleanly.

Right now the Circuits painting strokes two 20×22 rectangles in kSilk with a 1.0 pen, at x 160.5 and 419.5 and y 138.5. Inside them it draws a horizontal bar at y 149.5 in each, plus a vertical bar at x 429.5 in the right-hand one, which gives a minus and a plus. The boxes add clutter and probably collide with the traces and vias that run near the markers. Only the polarity sign matters to a reader.

So I am dropping the rectangles and keeping just the signs, moved up and outward to about y 134. The left mark spans x 149.5–156.5 and the right one spans x 441.5–448.5, with its vertical bar at x 445 running from y 130.5 to 137.5. I am using a 1.2 pen with a flat cap so the short strokes end crisp. The setBrush call is no longer needed because nothing is filled. I still need to check these positions against the trace and via geometry elsewhere in the theme. A rendering check should confirm the marks don't overlap copper.